Many menu items, such as the construction, position, trace-point, measuring and sphere entries, still do nothing when chosen. They should open their dialogs, with the matching toolbar buttons following. The existing test that triggers every item must not trip over items that now do open a dialog.

Today the menu class wires up only a few items, through calls like EditorOeffnerVerbinden and KugelOeffnerVerbinden plus a handful of direct connects. Every other item stays unconnected. The test ItemsWithoutTheirDialogYetDoNothing triggers every non-submenu action outside its own exclusion list and expects no modal window. Once the dialog groups start connecting their items, that test would open real dialogs. So I want one member on Menue that connects an action to an opener and also records it in a public set, verbunden. Every group function goes through it, and the test skips whatever is in that set. Keeping the set on the class is simpler than making the test keep a parallel list, and it stays correct as groups fill in over time.

The group functions get declared in a shared header and called from menuesAnlegen. Some may start empty, as SpurpunkteVerbinden does for now. An empty group leaves its items unrecorded, so the test keeps checking them. The trace-point dialog will need result and restore state in Modul, namely the helper points, trace lines and box texts. The toolbar probably shares the same QAction, which is how it follows the menu item. I should check that for each group. Besides the test skipping recorded items, it would be worth a test that triggering a connected item does open its dialog.